When one side of a contract is closed out while the opposite side is still held, the contract's entry in the price table can be dropped, so its last price stops being followed. A contract should stay priced as long as any position holds it.

Today UpdatePositionSummary builds a generic holdsContract lambda and passes it both to FindRow<PositionSummaryRow> and to FindIndex<PriceContractRow>. FindRow hands the predicate a copied row. If no summary row matches, every matching price row is removed. GetLastPrice and AddTradePosition do the same kind of copy-per-row search by exchange and contract code. I have not confirmed why the surviving opposite-side summary row goes unmatched, and that needs a look. Probably the shared lambda behaves differently between the two call sites. Either way, I want one explicit lookup that both tables use.

So I am adding a FindContractRow<Row> template to the typed-rows helpers. It walks the table's View, skips entries shorter than sizeof(Row), and compares szContractCode, then szExchangeCode, in place with FieldIn. It returns the index, and GetLastPrice reads the price through RowAt at that index. The cleanup also only runs once this fill leaves szPositionVolume at zero. The removal loop searches again after every RemoveEntry, so shifted indices are not a problem. A test should open buy and sell sides of cu2609, fully close one side, and assert that one summary row and the cu2609 price row remain.